The command-line tool can only replay drawing scripts. There is no way to look at a sketch file's header or check whether it reads whole, and no way to turn a sketch into a GIF or BMP without opening the app. Add `info` and `convert` sub-commands for this.

Today the CLI dispatches through the kSubCommands table. Each row holds a name, a handler taking the words after that name, and a help line that PrintUsage probably prints. The only row is `run`, so the engine's sketch reading and writing can't be reached from the command line. The table design means a new sub-command is just one more row and a header include. Special-casing names in main would work against that. I add rows for `info` (CliInfo) and `convert` (CliConvert), with help text aligned to the existing `run` entry.

CliConvert lives in its own file. It takes exactly two arguments, and `--help` or `-h` alone prints usage and exits 0. Any other argument count prints usage to the error stream and exits 2. It rejects input that yields no bits as "not a sketch file". A partial read only produces a warning, and the unread part of the sheet stays white. The output format follows OUT's extension: .gif, .bmp, otherwise a sketch. Failed writes abort the archive. Tests should pin down the exit codes, the partial-read warning, and extension selection. CliInfo's behaviour still needs a look in its own file.